When a catalogue's id table has been lost and made anew, the catalogue rebuilds its id counters as it opens, from the largest ids already in use. If the process dies partway through writing those counters, the next open must never hand out an id that is already taken: a new support must get the next free id, and existing files must keep theirs. Today nothing checks that a death at each write of this step leaves the counters consistent.

The crash tests already use `inChildProcess` with `FakeOs::exitAtWrite` to kill a child at a chosen write and then reopen. The restore step follows: a fresh `TDBWrapper` opened in a scratch folder makes a new, counter-less DBID table. I copy that table's files, for each extension in `kExtensions`, over the entries in `kept` for the catalogue folder, so that `restore()` gives a catalogue whose data is intact but whose id table is empty. Opening it then has to raise the counters. The child never closes the wrapper, so the open's own writes are the only ones counted. First I run with k equal to 0 to learn how many writes the open makes, and sanity-check that the count is above zero and below 90. Then I kill the child at each write from 1 up to that count plus one. The last run should complete normally and return 0.

After each death I reopen in the parent and check the outcome. I add support "GAMMA" and expect id 3. I seek the first file of support 3 and expect that file's id to be 7. This checks both counters: neither may fall back onto an id in use, whatever write was torn. The test assumes `make()` leaves two supports and six files. I probably need to confirm that against the fixture. If the open currently writes the counters in an unsafe order, the code that raises them may also need changes.